A long statement on a connection can let the application's events through while it runs, via the progress pump. Those events can make a paged grid or list start statements of their own on that same connection: sampling sort keys, reading the rows of a new order, or dropping a list's old rows. SQLite forbids starting a statement from inside another statement's progress callback. Such work should wait until the long statement ends and then finish. An attempt to run a statement on the pumping connection from inside should fail cleanly with a database error, while other connections keep answering.

The progress pump calls a function during a long statement. These tests already cover a pump that throws: the statement stops with a DbError, and the connection answers a plain SELECT afterwards. What they do not cover is the common case, where the pump lets events run, probably through runEventsWithoutInput. A PagedModel on screen reacts to those events by querying its connection. When that connection is the one being pumped, SQLite is re-entered from inside its own progress handler, which it does not allow.

There are two things to pin down. The first is the guard itself. A statement aimed at the pumping connection from inside the pump has to be refused before SQLite is touched, and the refusal has to show up as a DbError the caller can catch. A call to a different connection inside the same pump has to work normally. Once the statement has ended, the pumping connection must answer again, and the existing SELECT 6 * 7 check covers that. The second is the behaviour of the models. A refusal that turns into an exception in some timer slot is not enough. The grid and the list must hold their work and pick it up after the statement ends.

I could test the models by catching the refusal, but that would only prove the guard works, not that the models never try. So I want to watch the connection directly. I plan a small helper that takes the raw handle through lum::data::handleOf and registers sqlite3_trace_v2 with SQLITE_TRACE_STMT. It records the SQL of each statement that starts while a shared flag is set. The pump sets that flag around its event run, so any statement listed was started from inside. The destructor removes the trace. The test file then needs sqlite3.h, PagedModel and QTableView.

The grid scenario has to put every kind of pending work in place before the long statement runs. I use a table of 3000 rows with scattered values and an index on them. I set setSortKeyStep(16) so key sampling is spread over many steps and is still incomplete when the pump starts. Then I open the model, show it in a real QTableView, and wait for it to get focus on row 0. I call setOrder(0, false) and expect the model to go to Keyed access. I press Down and then Ctrl+End, so the view asks for the last row of an order whose rows have not been read yet. I also reopen a second model, the list, with a different parameter, so its old rows are waiting to be dropped. Then I pump a recursive count of 300000 rows with a zero interval.

The checks are that the pump ran more than ten times, so events really were processed, and that the list of traced statements is empty. On failure the statements are joined into the message so the culprit is visible. Key sampling must still be incomplete at that point, which shows it was held back and not merely finished early. After the statement ends, dataChanged has to fire for the rows the grid asked for, and sortKeysComplete has to become true. The last row in ascending order has to hold 3000, the largest value the formula produces. The grid's current row must be the last row, so the Ctrl+End made during the wait is honoured and not lost.

The second test is smaller. Inside a pump on Lumseged, a scalar on Lumseged has to throw DbError and a scalar on Lumdata has to return 2. After the pump, Lumseged answers 42 again. Between them, the two tests fix the contract: refusal is the safety net, and deferral is the behaviour the models are expected to follow.